The value slots for the Wagner radii, DWQB_V_R1 and DWQB_V_R2, carry no explanation. Users comparing them against hand calculations or other tools cannot tell what is integrated, in which frame, or why part mode and direct mode give slightly different numbers for the same section.

The enum lists DWQB_V_R1 = 20 and DWQB_V_R2 = 21 next to the principal moments and the warping entries, with nothing to say what they hold. They are the Wagner radii: ∫v (u² + v²) dA / I_1 and ∫u (u² + v²) dA / I_2, taken in the principal frame about the centroid. The puzzling part is the mismatch between modes. Part mode integrates the walls' outlines, so the walls' own thickness terms are included. Direct mode integrates the centre lines, and option 0x1 adds the walls' own terms only to the second moments, not to these integrals. The two results therefore differ by a term of order t², which is expected and not a bug.

Changing the computation so the modes agree would shift established results. Documenting the values beside the enum is the smaller step. I will include a concrete magnitude so readers can judge it: a channel 19 × 9.5 with wall 1 gives r_2 10.304 in part mode and 10.450 in direct mode, about 1.4 %. This is a comment only, so no behaviour changes and no test needs adjusting.